When a sheet or defined name is added to a workbook, finding the formulas that might now read differently means looking at every sheet's formulas, so adding sheets one by one grows costly. Only the sheets whose formulas spell the name should be visited. Also, a formula that now fails the strict reading should not keep its stale parse.

Each sheet's formula model already files cells under the folded names their text spells, in name_spellers_t, but nothing at workbook level knows which sheets hold which spellings. The plan is for the workbook's shared state to keep an index from folded spelling to sheets. The speller adds a sheet to the index when its first cell is filed under a name and removes it when its last one is forgotten, so the index changes only per name, not per cell. report_spellings_to passes the index and the table through, and it must also work the other way. Table registers on use_shared__ and passes null in its destructor, so no dangling sheet is left listed. A test should pin down that a name stays listed while any cell spells it, goes when the last is forgotten, and that detaching withdraws everything.

In reread, an empty text now just returns the current parsed flag. Today a failed parse leaves old tokens in place. But a single reference to a sheet the workbook lacked may have become a span of sheets once a new sheet arrives, and only the lenient reading shows that. So when the strict parse fails on a cell that was parsed, I clear its tokens and mark it unparsed. The cell then stays unparsed, as its text would be written now.